Choosing a factory program is ignored whenever the engine hasn't caught up with the last change, for example while a filter glides, before any audio or right after preparation. The request is remembered but never loaded later. Programs should load whenever they are asked for. The one exception is a host echoing its program parameter just after restoring a project, which must not overwrite the restored settings. LV2 presets must still load right after a restore.

Right now setCurrentProgram records the index and then returns early whenever controlUpdatePending is set. That flag stays true before the first block, after prepareToPlay, and for as long as the low-pass glides, so a user choosing a program in those windows sees nothing happen, and nothing loads it afterwards. The guard was really meant to stop one thing: the host echoing its program parameter after a restore and clobbering the project's settings. So I want the guard tied to a restore by the host, not to the engine's state. I'll add a hostRestorePending condition. It probably gets set by setStateInformation and cleared once a block with at least one frame has played. An empty block must not count.

LV2 has no program parameter to echo. A program arrives there as a preset the host restores deliberately, often right after re-creating the instance for a new rate, so I skip the guard for wrapperType_LV2. The actual loading moves into LoadProgram. It calls ApplySettings rather than setStateInformation, so that loading a program is not itself taken for a host restore and the next request loads at once. The fuzzer, which waited for the engine to settle, needs updating. Tests should pin down loads during a glide and after prepareToPlay, an echo being ignored after a restore, the empty-block case, and LV2 loading.